Keyboard-only users can Tab through the main window's counters, but nothing confirms they can also reach the menus. Alt should move focus to the menu bar, the arrow keys should step along it, and Down should open a menu, so every action under "Меню" and "Документ" is usable without a mouse. The accessibility tests should check this.

The accessibility test now checks only that Tab, starting from the focused widget, visits every Spinner in the main window. Whether the menu bar answers the keyboard goes unchecked. It is possible the menus are not in a QMenuBar at all, or the bar never takes Alt, and then "Меню" and "Документ" could be reached only by mouse. I will extend the existing test rather than add a separate one, because after the Tab loop focus already sits inside the window. That is the realistic place for a user to press Alt. The test gets a new name that covers both the counters and the menus.

The test should press Alt on QApplication::focusWidget() and expect window->menuBar()->activeAction() to equal the first action. Key_Right should move it to the second, and Escape should close the bar so it leaves no state behind. For that to pass, the window probably has to build its menus through menuBar() and give them real titles, which still needs a look. The test also needs the QMenuBar include. On some styles Alt alone may not activate the bar, so the test's platform assumption should be confirmed.